Styled markup text has no way to wrap. Only '\n' starts a new line, and a long sentence runs past the rectangle, where it is cut or ends with an ellipsis. Multi-line labels, such as descriptions in a narrow column, therefore cannot use markup. I want the painter's WordBreak flag to work for markup. Text should wrap at spaces to fit the rectangle's width, across bold, underline and other styled runs. SingleLine should still win over it. Measuring should report the wrapped size for a given width, so callers can size their layout before they draw.

Today TextMarkup::Measure takes only the painter, the font, the flags and the icon lookup. The private Layout splits the runs into lines only at LineBreak runs. Each text run is one indivisible piece whose width comes from MeasureText with SingleLine. The header comment even says words are not wrapped. Measure has no width to wrap against, so even if wrapping existed, Measure could not report the wrapped height that Draw would produce.

I'll give Measure an int maxWidth ahead of flags, where 0 or less means unlimited. Draw already has the rectangle width. Layout moves into the anonymous namespace and builds lines through a small builder. When wrapping applies, a text run is cut after each stretch of blanks, so the spaces stay with the word before them. Each piece is placed separately, and a piece that would overflow a non-empty line starts a new one. Because pieces are placed one by one across runs, a break can fall between a bold word and an underlined one with no special handling. Wrapping only happens with WordBreak, without SingleLine, and with a positive maxWidth. A single word wider than the limit still goes on its own line, because the overflow check skips empty lines. Placed now carries a string_view of its slice, so drawing has to paint that slice and not run.text.

Every existing Measure caller needs the new argument. In the tests that means passing 0 in the style-spacing and two-line checks. Other callers in the project still need a look.

The test should pin down several things. Unlimited width gives exactly one line height. At width 60 the result is no wider than 60 and at least three lines tall. Adding SingleLine returns the same size as the unwrapped layout. When drawing in a 60-wide rectangle, there is ink on the third line and none to the right of 60.